The instance tests build Unix-domain sockets by hand in three places: a helper that binds and listens without ever answering, a helper that connects as a client, and the stale-socket test, which copies the bind steps inline. Each repeats the same address setup, so the file reads longer than its tests need, and a fix to one copy can miss the others. I want every raw socket these tests use to come from one small helper, with unchanged test behaviour and the same failure reporting (-1) wherever a socket cannot be made.

Today SilentListener builds a sockaddr_un from the path, unlinks whatever is there, binds, and listens with a backlog of 4, closing and returning -1 if either step fails. Connected builds the same address and connects, with the same close-and-return -1 on failure. StaleSocketOfACrashedInstanceDoesNotBlockAStart does neither: it fills in its own sockaddr_un, unlinks, and asserts on bind directly, then closes so the file is left behind as after kill -9. That makes three copies of socket(), zeroing, sun_family and the truncating strncpy into sun_path.

The three uses differ along two lines only: whether the socket binds or connects, and, if it binds, whether it also listens. So I am folding them into one Socket(path, bound, backlog) with backlog defaulting to 0. When bound is true it unlinks the path first, binds, and calls listen only if backlog is nonzero; when bound is false it just connects. Any failure closes the descriptor and returns -1, as both old helpers did. The stale-socket test then calls it with bound set and no backlog, giving exactly the bound-but-not-listening file it needs, and checks the result with ASSERT_GE instead of asserting on bind's return value.

I considered keeping two named helpers and only sharing an address-building function underneath. That still leaves two failure paths and a third caller that wants bind without listen, which neither old helper offered. A boolean plus an optional backlog covers all three without a new name per case. The cost is that call sites read as Socket(path, true, 4) or Socket(path, false), so the comment above the helper has to say plainly what bound and backlog mean.

Edge cases to watch. The unlink must stay on the bound branch only; a client must never remove the server's socket file, so the unlink sits behind the bound check and ahead of bind. A backlog of 0 deliberately skips listen, so the stale test's socket refuses connections the way a dead instance's file does, which is what that test leans on. The result of socket() itself is still not checked, as before; on failure the later bind or connect fails and the descriptor is closed and -1 returned. I am not tightening that here. Path truncation by strncpy is unchanged too, and SocketPathFor paths should fit, though a very long runtime folder would probably still need a look.

Other call sites move mechanically: the silent listener in ARequestCountsOnlyWhenAnsweredAndNeverWaitsPastItsDeadline passes true and 4, keeping the old backlog, and the trickling thread plus the held connection in ATricklingClientHoldsNeitherTheListenerNorItsShutdown pass false. Nothing outside this test file should call SilentListener or Connected, but I will search before deleting them. Alongside this, the child-process helper is being simplified to fork and exec through its function-running constructor, so its header comment should now say that both forms fork and so need a single-threaded test; that matters little here but belongs to the same tidying.

No new test is needed, because the helper exists only to serve existing tests. What has to hold is that each existing test still passes for the same reason: the stale-socket test still finds the file present after close and still gets nullptr from ConnectToInstance, the silent-listener test still sees the client give up at its deadline, and the trickling tests still connect and send. If any of those starts failing, the helper has changed behaviour rather than just shape.